Posts queued by table cursors go out one group at a time on the connection's single session. Reads wait behind each group, so large posting passes are slower than they need to be. Group writes should run on extra sessions of the same login, beside the reads. If the server refuses those sessions, everything must still work through the one session. A session the server has dropped must still be reported as unreachable.

Today ConnectPg opens the PGconn itself and throws if the status is bad. It then wraps the handle in TPgConnection and runs "SET client_encoding = 'UTF8'; SET lock_timeout = '8s'" through ExecSQL. Extra posting sessions need exactly the same setup: UTF-8 text and the 8s lock timeout, so a locked row fails as busy (55P03) instead of hanging the pass. So I am moving connect plus setup into one helper next to PgExec that returns a ready PGconn. ConnectPg and the connection's poster sessions can both call it. The helper has to PQfinish the handle if the setup statement throws, otherwise a failed open leaks it. It also cannot route through ExecSQL, because no connection object exists yet. TPgConnection then keeps the conninfo so it can open the posters lazily. If that open fails, it logs the refusal and falls back to the main session.

More sessions also means more chances to send on a socket the server has already closed. When that happens, libpq reports an error with no SQLSTATE but leaves PQstatus at CONNECTION_OK until it next reads. PgError would then map it to an engine code rather than AdsErrServerUnreachable. In PgError, when there is no SQLSTATE and the status still looks OK, I call PQconsumeInput first so the status turns CONNECTION_BAD. I do this instead of treating every error without a SQLSTATE as unreachable. Tests should cover these cases:
- a failed setup in the helper frees the handle;
- a statement on a server-terminated backend maps to AdsErrServerUnreachable;
- a real server error (with a SQLSTATE) keeps its own code.